ConversionSettings holds more than the user's options: each run writes its outcomes into it, such as the encoded sample count, the duration, the stage size, the SWF version and the template's action blocks. That makes the settings mutable shared state. A conversion should take the settings read-only, and keep what a run produces apart from what the user chose.

Today RunConversionJob takes a mutable ConversionSettings. After the job finishes, it copies nine result fields from job.RunResults() back into the caller's settings. Those fields are the sample count, the duration, the movie width, height and version, and the four ActionBlocks. Upstream, PrepareTemplate and AdaptTemplate write the stage size, version and action blocks into settings. The encode step writes DurationSeconds and EncodedSampleCount there too. RecipeFor then reads all of them back out. Nothing the user chose should change during a run, but the struct is the carrier anyway.

I'll move template results into a separate movie struct and encoding results into a sound struct, and pass both to RecipeFor. With that done, RunConversionJob can take the settings as const and drop the copy-back entirely. I could keep the copy-back and only make the fields read-only in spirit, but that leaves the same coupling in place.

Callers that read the movie or sound fields from settings after a run will stop compiling. I need to look at those callers. PrepareTemplate has to reset the movie at the start even when there is no template path, so stale values cannot leak from one file into the next.

The tests should check that a picture template takes the JPEG size only when a picture is used. They should also check the version and the start-play actions through the returned movie, and the encode stub should fill the sound.